After an upload, the delivery code cannot ask the FTP client how large a file is on the server, so it has no way to confirm that the transfer arrived complete. It needs the remote file's size in bytes, including files past 4 GiB. It also needs a clear answer when the server does not offer that query, refuses it, or replies with something that is not a size.

The FTP client already probes server features: FeatureListed comes from FEAT, and RestartSupported sends REST 0. There is no SIZE query yet. I gate it on FeatureListed("SIZE") and return -1 without sending anything when the feature is missing, so callers can fall back. Otherwise I send "SIZE " plus the name through SendCommand with encDefault, like the transfer commands, so a listed name goes back byte for byte. I expect 213. A refusal such as 550 for a missing file already surfaces as ENetReplyRFCError carrying the server's text. Some servers refuse SIZE in ASCII mode, which the header should warn about.

The reply text needs strict parsing. I trim it and read it with std::from_chars into int64_t so values past 32 bits survive. I reject empty text, a leading '-', overflow and trailing junk by raising a new ENetFTPInvalidSizeReply that quotes the text. The tests should pin down several cases. With FEAT refused, nothing is sent. A 5368709120 reply must parse, a 550 must keep its code and message, and "ongeveer veel" must raise the new exception.